The find test with a find text made only of line ends accepts two outcomes today: either the field keeps the three line ends, or it drops them and the find reports a message. It should state one behaviour. The field keeps the line ends, the find succeeds silently between "a" and "b", and the note stays unchanged.

Today the test FindTextOfOnlyLineEndsFindsThemInTheNote sets the find field to three line ends, reads the field back, and branches. If the text survived, it expects no messages and the selection Expected(text, 1, 3). Otherwise it only checks that exactly one message appears. Because of the else branch the test passes even if the field strips line ends, so a regression there would go unnoticed. The behaviour should be fixed, not left open. The search code is being reworked to run in linear time whatever the texts hold, and it makes sense to pin down which outcome is intended while that happens.

I assert directly that FindString()->Text() equals the three line ends. I also assert that Command with 'F' via the button returns an empty list and that the selection is Expected(text, 1, 3). The final check that EditField1 still holds the original text stays as it is.